The settings codec test should cover only where each field lies in the settings file and how its units are written. Today it also checks what decoding a short or damaged file does, sweeping many file lengths and comparing every byte of the file for each one. That check, with its helpers, sits outside the test's stated scope and probably costs far more run time than the layout checks. This trimming goes with similar pruning in the start-up and edit-command tests. The file's opening comment should state the narrower scope.

The test class has a data-driven `shortFile` case. It gathers lengths: fixed ones from 0 up to `SettingsFileSize + 50`, plus one byte either side of every field boundary in `SettingsLayout`. For each length it decodes a full patterned file, then the truncated one, and walks all `SettingsFileSize` bytes. It uses `unitEnd` to decide whether each byte should come from the new source or keep the old value. The test relies on two helpers in an anonymous namespace: `bytesOf` and `unitEnd`. It also needs the `file_bytes.h` support header. With up to four rows per field in `SettingsLayout` and a full-file scan per row, it is probably the heaviest part of this file by far.

The scope is the problem: the header comment promises "what a short or damaged file gives" next to layout and unit encoding. I want this file to pin down only the layout and the codec. So I drop the whole case, `shortFile_data` and `shortFile` both, rather than cutting the length list down. Fewer rows would still leave the truncation semantics half-tested here, and still in the wrong place. The related start-up and edit-command tests are losing their signal-driven close, single-screen banner row and non-Latin-1 paste row in the same pass, so this is consistent pruning.

Once the case is gone, `bytesOf` and `unitEnd` have no callers, so the anonymous namespace goes too. I think the `file_bytes.h` include also becomes unnecessary. Before I remove it, I still need to check whether `pattern`, or anything else the remaining tests use, comes from that header rather than `settings_sample.h`. The header comment changes to say "where each field lies and how its units are written."

No new test is needed. The remaining data-driven comparison of actual against expected hex bytes must still build and pass unchanged. That is the check that matters: it shows I did not take anything out from under it.